When $MFT is heavily fragmented, for example on volumes written by ntfs-3g, its attribute list can be too long to fit in record 0. It is then stored non-resident, in clusters of its own. Today the reader only understands a resident list. A stored list is ignored, so the table's later fragments are never found, and every file recorded in them is missing from the scan. The reader should follow a non-resident attribute list for $MFT the same way it follows a resident one, so that all records are reached. A list that cannot be read should simply be treated as absent.

Right now `read_record_zero_attribute` handles the attribute list only when it is resident. It copies `resident_value()` into `attribute_list`, and `load_mft_layout` passes that list to `read_extension_fragments`. If the list attribute is non-resident, nothing about it is kept, so the extension records that describe the rest of the $DATA runs are never visited. The layout then covers only the fragments listed in record 0. The fix is to accept the non-resident form and read its bytes before the extension walk.

When the list attribute is non-resident and starts at VCN 0, I'll record its runs with `runs_of` and its `data_size` in the record-zero struct, and clear any resident copy. Once geometry is known, and if no resident list exists but runs do, I'll read the list into a buffer and hand it to the existing `read_extension_fragments` unchanged. For the read I'll reuse `extents_from_fragments` and `ExtentMap::read` instead of writing a separate run walker. Building a one-fragment map at VCN 0 gives me the same cluster arithmetic the table itself uses.

Size needs a bound. NTFS caps attribute lists at 256 KiB, so I'll clamp `data_size` to that before allocating, which keeps a corrupt size from causing a huge allocation. If the read fails, I return no list rather than an error. The table stays readable from record 0's own runs, which matches how a failed bitmap read is already handled.

A related problem sits in the record parser. `record_base` masks the base reference to 48 bits. An extension record of $MFT points at record 0, so the masked value is 0, and that record is wrongly taken for a base record. Checking the whole 64-bit field, sequence number included, tells the two apart. Tests should cover three cases: a volume whose $MFT list is non-resident, where records in the later fragments must appear; a list whose read fails, which must still load; and an extension record of $MFT, which must not be counted as a base record.